There is no way to see a player's detailed figures. Users want a window for them that opens from the View menu and the toolbar, and that reopens at the next start if it was open at exit, just like the other child windows. The settings file's existing 25 keys should keep their meaning.

MainWindow owns five result windows: Rank, Stage, Win, Graph and probably one more. Each is paired in the View list with a bit of VisibleWindow. At load, MainWindow walks views() backwards and shows each window whose bit is set in the mask. recordOpenWindows ORs the open ones back into the mask. VisibleWindow has room for five windows only, so the new stats window cannot get a bit of its own. Rather than change the meaning of an existing key, I add a separate boolean setting, StatsWindow, after the 25. It defaults to false and is written only when it differs from the default. The stats window's View entry carries bit 0. The load test uses the mask when the bit is nonzero and settings.statsWindow() when it is zero. In recordOpenWindows, ORing in bit 0 does nothing, so I write the extra setting there.

The header needs a forward declaration, a unique_ptr member, an accessor, and a comment on View saying what 0 means. The command table gets a ShowStatsWindow entry (Ctrl+D) at its end. That puts it last in both the View menu and the toolbar, and I update the table comment to match. Tests should pin down that the flag round-trips through exit and start, and that VisibleWindow is unchanged by it.